On the identity-selection page of the backup wizard, every identity starts ticked. That includes an identity that has never been opened in the mail client and so has no data. Pressing Next on the defaults stops with the "Cannot find any data for the identity …" message. The user then has to find that identity and untick it by hand before going on. The defaults should just work. Identities with no data should start unticked and be named in the page's note. If the user ticks one anyway, Next should still refuse it as it does today.

Today LoadIdenList adds every name from the catalogue with its check set to true, so all rows start ticked. CheckReady then rejects any ticked identity with no mail data. The result is that the wizard's own defaults lead straight into an error, and the wizard test has to untick "Work" by hand before it can go on. I want the starting state to agree with the check the page already makes.

While filling the list, I'll call HasMailData on each identity's ID, taken from IdentitiesID at the same index k. I'll pass that result as the row's initial check. For an identity with no data I also store ItemFlags::kNone, so no detail items are chosen for it. I'll collect those names into a comma-joined string and append it to lblNote, prefixed by a shared constant. Because the test and the page use the same constant, wording changes only happen in one place. I'll keep the refusal in CheckReady unchanged, because a user can still tick such a row. I would rather keep that guard than hide the row, since the identity does exist. The early return when the list is already filled still protects a second visit from reloading the rows or duplicating the note.

For tests, the first-load case should pin down that rows 0 and 1 are ticked and row 2 is not. It should check that the note names "Never Opened" and that CheckReady passes with no message and a total of 2. The existing never-opened test now has to tick row 2 itself before it expects the refusal. In the wizard flow, the test should see the Work row unticked and reach page 3 on the first Next.